When a deposit's addition to a token entry overflows 64 bits, the entry is left holding a wrapped value. A malformed pool whose numeraire reserve sits near 2^64 ends up with a tiny reserve after a deposit, when it should keep its old reserve and old unit scale. Each addition should either land in full or leave its field, and the fields updated after it, exactly as they were. Vault first, then numeraire, then scale. Otherwise later checks and the curve repair act on garbage, and deposit results on such pools are wrong.

In deposit_core, each token entry is updated by chaining two __builtin_add_overflow calls that write straight into e.vault_amount and e.numeraire_reserve. Only when both report no overflow is e.unit_scale set to the new scale. The short-circuit looks like it guards the fields, but the builtin always stores its result, wrapped modulo 2^64 when it overflows. So an overflowing vault addition leaves a wrapped vault_amount behind. An overflowing numeraire addition leaves a wrapped numeraire_reserve after the vault has already been bumped. The scale stays put in both cases, but the fields before it do not.

The ordering I want is vault, then numeraire, then scale. An addition that overflows is skipped together with every step after it, and those fields keep the values they had. Earlier steps that succeeded stay applied. So I compute each sum into a local, vault_sum and then numeraire_sum, and assign to the entry only when that addition fits. The numeraire step and the scale assignment nest inside the vault branch, and the scale assignment nests inside the numeraire branch. A short comment above the block states the order so nobody flattens it back into direct writes.

I considered returning LiquidityMathOverflow as soon as either addition overflows. That would be simpler, but it changes which error the deposit reports and cuts off the checks that follow. Right after this block the code forms max from old plus amounts[i] and compares it with e.vault_amount. The curve repair later decides whether the resulting curve is acceptable. Keeping the skip semantics leaves those later steps in charge of the outcome. The only difference is that they now see unwrapped values. With the old code, a wrapped vault_amount would be small and slip under max, so that comparison could not catch it. With the fix, a skipped vault addition leaves vault_amount equal to old, which that comparison accepts.

For edge cases, an exact fit with no overflow behaves as before. A vault overflow now leaves all three fields untouched. A numeraire overflow commits the vault share and keeps the numeraire and the scale. The scale check above, where scale must not be below e.unit_scale and the gap must fit in 64 bits, is unchanged and still runs first. The rest of the file only gets reflowed to the line width: the swap_exact_in_processor calls in run_routes and redemption_processor, the open-deposits owner check in deposit_processor, and the numeraire_take narrowing. None of that changes behaviour. Other call sites that use the same direct-write pattern with __builtin_add_overflow probably deserve a look too.

The test builds a balanced two-token pool and sets token 0's numeraire_reserve to max minus 1,000. It then deposits 2,000 and 1,000, so token 1 limits the deposit while token 0's numeraire share still fits in 64 bits and its sum does not. The result of deposit_core is ignored, since the repair that follows may reject such an odd curve.

The test asserts that token 0's numeraire_reserve is still the near-max value and its unit_scale is still W. Only the reserve check would fail under the old code, because the reserve would have wrapped to a small number. I leave the vault outcome unasserted, since how much of the share it takes depends on how the deposit is split.